The preset code depends on the plugin's state-document parser for small helpers, such as the control-character test used when cleaning preset names. Presets should no longer lean on that parser. Headers should sit where their role puts them, so the layers stay apart and dependencies run one way.

Today isControlCharacter lives in the state-document file and is declared in its header beside the document limits. The preset file code includes that header only to reach it. PresetManager pulls in Parameters, PatternTree and StateXml directly. I want presets to reach plugin state through the access object handed to PresetManager. So the state-document file should stop owning name-cleaning helpers. StateNames moves to engine/core, NumberText to engine/core/support and Pattern to engine/core/sequencer. I thought about keeping the helper in the state-document file and only trimming other includes, but then presets would still depend on it.

So the definition and its declaration move to the preset files. The state-document file, which still filters names it reads, includes presets/PresetFiles.h instead. Every include of the moved headers has to be updated, including tests. The predicate's ranges stay exactly as they are. A test should pin C0 controls, 0x7f through 0x9f, and 0x2028 and 0x2029 as control characters, and 0xa0 as not.